The soak test's driver keeps its own copies of helpers that other tests need as well. It has its own byte-level OSC bundle reader, its own loop that retries binding the UDP port, its own readyRead handler, and its own helper for finding named child widgets. The other window tests have their own versions of the same things, and the versions differ in small ways. The soak test should count /COG/ and /EXP/ bundles using the same decoding, receiving and widget lookup as the other tests. That way a fix in one place reaches every test, and the soak counts can be trusted as much as the rest.

Today countDatagram checks that a datagram starts with "#bundle\0" and is at least 20 bytes long, then takes the first message from offset 20. It looks at the address prefix. For /COG/ it finds the type tag by rounding the null-terminated address up to a four-byte boundary, checks for ",f", and reads a big-endian float with qFromBigEndian and memcpy. That float, times 1000 and rounded, is the index that feeds the `spanned` arithmetic. Receiving is also done by hand. It uses a QUdpSocket, retries bind in a loop with QThread::msleep(200) for up to 60000 ms of QElapsedTimer, sets a 4 MiB receive buffer, and has a readyRead lambda that drains pending datagrams. A local `child` template prints an error and exits with code 2 when a widget is missing.

The other window tests are moving to shared helpers. They use oscdecode.h for bundle decoding, udpreceiver.h for the socket, windowchild.h for the `child` lookup, and a shared message-box answerer. UdpReceiver::bind already polls a held port, so I can move the 4 MiB buffer option into it. I will also give it a `read` helper and an `onDatagram(handler)` method that connects readyRead and drains datagrams. With those in place the soak test needs only `receiver.bind(7400, 60000)` and one handler line. `errorString()` is still used in the failure message, so UdpReceiver probably needs to expose it; I should check that. One difference is that the old bind loop slept 200 ms between tries and UdpReceiver sleeps 100 ms. Only the 60 s cap matters here.

For counting, I will call `floatMessages(d)` and use the first message's address and value. Anything that decodes to nothing gets an empty address, which falls through to `other` just as before. A /COG/ bundle whose first message does not decode as a float can no longer take the early `return` after `++c.cog`. The decoder either skips that message or produces no message at all. I need to check what `floatMessages` does with non-",f" messages, because that decides whether such a bundle still counts as cog or now counts as other. The old code also accepted any time tag, while the removed `parseBundle` in the unit test insisted on the immediate tag of 1. If the shared decoder is that strict, soak bundles with other tags would now count as other. I want to confirm this before relying on it.

With the hand parsing gone, the includes for QThread, QUdpSocket and QtEndian can go too. The local `child` template must go, because windowchild.h now provides one with the same name and the two would clash. The shared version may fail differently than printing and exiting with 2, so I should check how it reports a missing widget.

Testing is mostly the soak run itself. The cog/exp/other counts and `spanned` should come out the same as before on a normal run, which shows the shared decoder reads the same first message and float. A quick check with a truncated datagram and a non-bundle datagram should show both counted as other.